Several test files each hard-code the Wine install paths, /usr/lib/wine/wine64 and /usr/lib/wine/wineserver, and each makes its Wine prefix by running "wineboot -i" itself. The copies can drift apart, and a Wine installed anywhere else breaks every suite separately. The paths and prefix setup should live in one shared place that all suites use.

This file defines wineServer and wineLoader as constants at file scope. Its Session environment then builds the prefix by running wineLoader with "wineboot -i" through RunCommand with a 240 timeout, and asserts that the status is 0. Another suite does the same thing in TestSession with its own wineLoader copy, and a third suite has its own wineServer. The logic and the paths are duplicated. I want one shared header, wine.h, that provides wineServer and a MakeWinePrefix(prefix, env) returning bool. Each suite then includes it and drops its local constants. That is better than just trimming the strings in each file, because it puts both the paths and the boot step in one place.

The environment this file passes matters. It carries WineEnvironment() plus DISPLAY set to nullptr, so the helper has to take env as a parameter and not build its own. The assertion message now reports failure to make the prefix instead of a wineboot exit code. The teardown calls in the other suite switch to the shared wineServer. I should check that no file still defines its own wineServer, because that would collide with the shared one. I should also check that wineLoader is still reachable wherever this file uses it outside prefix creation. A test should confirm that the prefix is created and that the suites still pass when started from a fresh prefix.